Phrase search over Western words relies on the index storing a position for every word. That probably makes the index larger and phrase queries slower than they need to be. Phrases should still be found exactly as now: case does not matter, punctuation between two words does not separate them, and a Chinese character does. Indexes built in the old form should be rebuilt automatically.

Today TermsOf fills a TextTerms that has two parts: a map of Chinese characters with their counts, and a list of words, each with a position starting at 1. A Chinese character also advances the position, so two words with one between them are not neighbours. The indexer calls add_posting for each word, and a quoted or multi-word clause fills Clause::words so that queryOf can build an OP_PHRASE. I want to drop positions completely. Each word becomes a counted term, and each word together with the word after it, joined by a space, becomes a counted term too. A Chinese character clears the previous word instead of advancing a position. All terms then go into one TermCounts map, and the indexer can add every term with its count.

A two-word phrase becomes one exact term lookup. A longer phrase asks for all of its pairs, but having every pair is necessary and not sufficient, so I set the clause's phrase to the Normalized text and check it against the candidate's text. Pairs are added through addOnce, because a phrase can repeat a pair. The pairs are built after limitWord runs, so a cut-down long word pairs in its cut form. The index format has to go up, because an old index has no pair terms. The test should pin down several cases. "REPORT, growth" gives the pair "report growth", while "growth人Rate" gives no pair. Counts come out right, and the queries test no longer has a words column.